ResetDCA always refuses in a printer document driven by escapes (STARTDOC/NEWFRAME), because a page is always open there, so such a program cannot print some pages landscape and others portrait. A new device mode applied after a NEWFRAME, before anything is drawn, should turn the pages that follow.

Today ResetDCA returns nullptr whenever the job's pageOpen is set. That is right for StartPage/EndPage documents, where between pages no page is open. But in a document driven by escapes, the next page opens with each NEWFRAME, so pageOpen is never false mid-document and ResetDCA can never succeed. The real "between pages" moment there is a page that is open but still empty. So I also accept the call when job->escapeMode is set and tqv::gdi::Records(hdc) is empty. I keep refusing once anything is drawn, so a drawn page keeps its size. I also leave the non-escape path unchanged rather than loosening it.

The header comment on ResetDCA needs to say this. A test should pin several things down. ResetDCA fails after TextOutA on the first page, and succeeds right after NEWFRAME, with HORZRES reporting 3508 for landscape. A three-page document should come out with orientations portrait, landscape, portrait, checked through PDF page sizes.